When a charger gives no status answer, the manager's tick still feeds the diagram windows from the sample record, as if a fresh reading had arrived, and the treatment may look finished or vanish from its turn. A missed answer should leave the sample untouched, and the treatment should keep its turn. Only real readings should reach the windows.

Today PollNext is documented to return the treatment it polled, or nullptr when the list is empty or that treatment has ended. Service::Poll returns false when the status read got no answer. Its contract says nothing changed then, but it does not say the sample record is kept as it was. Tick feeds the treatment's control window and every diagram window after each poll. Nothing tells it whether the values it passes on came from a real answer, so a stale or half-filled sample could reach the diagrams. I want the missed poll to stay distinguishable from an ended treatment, so PollNext keeps returning the treatment.

Changing PollNext's return value would blur "no answer" with "ended". Instead I'm adding a LastPollAnswered() query on Service, backed by a flag set in Poll. Poll's comment also spells out that no step changes, no sample is taken and the sample record is left alone. Tick keeps feeding the control window, but hands values to the diagrams only when the poll got an answer. Tests should check three things for a silent charger. PollNext still returns its treatment. The sample is unchanged. No diagram gets a value, while the treatment keeps its place in the rotation.